Waiting for a single machine to reach "started" or "stopped" is only possible as part of a full plan apply. Callers that touch one machine need the same wait, with the same timeout budget and the same success and failure reporting, without building a plan.

Today the header exposes apply, which waits on machine states internally as it works through a Plan. Nothing lets a caller wait on one machine by id. I'll declare a standalone await_state that takes the FlyAdapter, an id and a target state and returns a corvane::api::Answer. Reusing that answer type instead of a bespoke Report keeps the outcomes uniform. Done means the machine reached the state. Refused covers the platform saying no: no such machine, or the wait ran out with 408. It also covers a wait that ended in another state. Unanswered covers getting no usable answer. The budget comes from ClientOptions (wait_timeout_seconds and wait_total), as apply uses it. I don't want a second timeout knob.

One edge case is that a wait for "stopped" needs the machine's version, so the function reads it first. The implementation should probably share this path with apply rather than copy it, which needs a look in the source. Tests should cover each outcome: reaching the state, 404, the 408 timeout, ending in the other state, and the version lookup before a stop wait.